The detection worker's error reports are not cleaned up the same way. Some exception texts go into the reports exactly as thrown, and the others keep any trailing spaces or newlines. A message ending in a newline splits the report, leaving suffixes like "; trying again" or "; that image is dropped" on a line of their own. Every error reason this worker reports should be tidied the same way, with trailing whitespace dropped, so each report reads as one clean line.

Today `detect_item` passes its failure reason through `runtime::shown`, which probably makes the text printable, but `shown` does not strip trailing whitespace. The graph, image, network-run and cycle reports in `p_PROM` skip cleaning altogether. They paste `e.what()` or `runtime::current_exception_text()` straight into `errors.report` and then add a suffix. A library message that ends in "\n" therefore puts the suffix after a line break. I could trim in each catch block or inside the reporter, but the same problem exists in the camera, startup, embedding, annotation and service workers. One helper in the shown-text module, `shown_error`, fits better: it cuts trailing " \t\n\v\f\r" and then applies `shown`. Every site, this file included, calls it on the reason only, not on the assembled line.

Some edge cases matter. A reason that is all whitespace becomes empty rather than failing. Leading whitespace stays as it is. In `detect_item` the cleaned reason also goes into `packet.not_examined`, so that field changes too. The other workers need the same call and the shown-text header where it is missing. Tests should check that a reason ending in a newline gives a single-line report ending in the suffix, that a whitespace-only reason gives an empty reason, and that inner text is still handled as `shown` handles it.